When corvane ends (on quit, a signal such as SIGTERM, or a crash), any nsc process it started can keep running after it. A plan cut off halfway gives the user no word about which steps ran. A read-only run shown on the busy screen also cannot be abandoned. Wanted: no nsc outlives corvane. An interrupted plan prints, on the user's shell, which steps ran, which was cut short and which never ran. Esc ends a read-only run.

Today Run sets options.onFatalSignal to nsc::RemoveTokenFiles and returns term::Run's error only when the loop fails. On a fatal signal only the token directories go away. The children are left alone, and nothing reports a plan that stopped partway. My approach is to track children in lock-free slots that a signal handler can read, and to let a crash handler end them all. That handler, endOnCrash, calls nsc::EndAllRuns before RemoveTokenFiles, because a child may still be reading a token. Both must be async-signal-safe. After term::Run returns, the terminal is restored, so I call m->endRuns() then and write its report to std::cerr. Writing it inside the loop would land on the alt screen and be lost. The report goes out even if the loop itself failed, and only after that do I return the error. When term::Run reports a nonzero signal number, I remove the token files, reset that signal to SIG_DFL and re-raise it. The process then dies the way the caller expects, not with an ordinary exit code.

For read-only runs, busyRun records runBack, shows the busy screen and hands out a fresh RunGroup, so esc can end that group and return to runBack. The header needs endRuns, interruptedReport, progress, runGroup and updateBusy. Tests should pin the exact three-part report when the interface ends on the middle step. They should also check that a plan that finished, or already failed on its own, produces no report.